The head-less server and the phone list window each read the stored phone port and judge it valid in their own way, so the two can drift apart. Both should share one reading. The head-less server must still never treat "any free port" as its port, because its links name the port before it listens.

Today `PhoneList::port()` reads the registry DWORD under `PortValue`. It keeps 0 through 65535 and falls back to `DefaultPort` otherwise, and 0 there means "any free port". `HeadlessServer::chosenPort()` repeats the read with the literal "PhonePort", which is probably the same key, and it accepts only 1 through 65535. So the key name and the bounds live in two places. I want one static reader on `PhoneList`, `storedPort()`, that `port()` forwards to. A second reader, `storedFixedPort()`, maps the any-free-port value to `DefaultPort` for the head-less case. That keeps its behaviour as it is today. I am not dropping the zero check in the head-less server: a link printed before listening, with a random port, would break after a restart.

The edge cases are negative values, values above 65535, and 0. A test should pin these down. `storedPort()` keeps 0, 1 and 65535, and gives `DefaultPort` for -1 and 65536. `storedFixedPort()` gives `DefaultPort` for 0 and is otherwise the same. An explicit `--port` option still wins in `chosenPort()`. How `GetDword` treats a non-numeric value still needs a look. While I am in the server file, `settingsText` moves behind `SettingsText::read`.